Two problems with the Qt file dialogs. A message box raised before the main window exists, while only the port window is on screen, opens in the middle of the screen instead of over that window. Also, a save chosen without typing an extension doesn't get the ending of the file type picked in the dialog. Boxes should open over the visible window, and saved names should take the chosen type's ending.

Owner() picks the parent for every dialog. It tries the active modal widget, then the active window, then falls back to parent_, which is null until the main window is set. Early on, the port window may be visible without being the active window. In that case the box gets no owner and Qt centres it on the screen. When parent_ is empty, I'll walk QApplication::topLevelWidgets() and return the first visible one whose windowType() is exactly Qt::Window. That excludes tooltips, popups and dialogs. It is a heuristic. If several plain windows are visible, the first one wins, and nullptr remains the last resort.

SaveFile collects the selected filter string but never stores which filter it was. Code elsewhere that appends an ending to names without a dot relies on FilterIndex from the choice, and falls back to the request's FilterIndex when that value is 0 or less. I'll set FilterIndex to the position of the selected string in the ";;"-split filter, counting from 1. If the string isn't found, indexOf gives -1, which becomes 0, and the fallback applies. A test should pin the 1-based index returned for the second filter, and that a nameless-type save gets that filter's ending.